CScreenNet answers every question about the connection's state directly on itself: whether the hello exchange is done, whether we are logged in, whether live video is on, the model family, and the audio mask and channel. The same is true of its keep-alive and hello-timeout settings. Session state and these settings are spread across one broad interface. The session-state questions should be grouped under one session view, and the timing settings should sit with the parts they belong to. Callers, including this MPEG-4 live test, must keep working.

Today this live MPEG-4 test asks net->IsLoggedIn(), net->IsLiveOn() and net->ModelFamily() straight from CScreenNet. It uses them in three places: the Login pump that waits for both login and live, the check that the family is kFamilyKestra, and the check that StopLive turns live off. The network class is being split up. Login and hello state, the live flag, the model family and the audio mask and channel move behind a Session() accessor. Keep-alive setup goes under KeepAlive(), and the hello timeout becomes a plain field under Intervals(). The old direct getters will not be there, so this file has to follow.

Here I only need to send each of these reads through net->Session(). What they check stays the same. The pump still needs both logged-in and live-on before it returns. The family check stays EXPECT_EQ against kFamilyKestra. After StopLive, EXPECT_FALSE on IsLiveOn remains, and so do the decoder-thread and LIVE_STOP checks. I am not adding forwarding methods on CScreenNet to keep the old names. Keeping them would leave the wide interface in place and defeat the split. Net->Live(), Facts() and StartConnect stay as they are.

The other test suites have to be moved the same way in the same step, or the build breaks. That covers the net, live, and backup tests, plus any code that still calls SetKeepAliveInterval or SetHelloTimeout. The tests themselves pin it down. If Session() reports login, live and family just as the old getters did, these tests pass unchanged.